Right now the main window's data export writes only CSV. A recorded run should also be saveable as a sigrok session (.sr), so it can be opened in sigrok tools such as PulseView or sigrok-cli. The run-comparison window's save should offer the same. CSV export still appends to an existing file. A .sr file is a whole document, though, so overwriting an existing one should need the user's confirmation first.

Today ExportController::exportCsv asks for a name with a "Files (*.csv)" filter. It passes false to getSaveFileName so the dialog doesn't prompt about replacing, because deal.writeCsv appends. I'll add a ";;sigrok (*.sr)" filter and choose the format from the chosen name's suffix, compared without regard to case. The .sr path builds a SigrokSession for the model. It adds the log as a single run, using log.runMs(0) as the zero point when the log has entries and 0 otherwise. Then it writes session.bytes() through OutputFile::writeDocument. Empty bytes count as a failure, so reason is reported through the existing warning. Appending has no meaning for a session file. Rather than turning on the dialog's own replace prompt, which would also fire for CSV, I'll ask with Prompts::question only when the name is .sr and the file already exists, and return if the user declines. The wait cursor covers both paths.

RunComparison gets its own sigrokSession. It loads each run from the journal and names its channels R<id>, and CompareWindow::saveCsv switches on the suffix the same way. The sigrok-cli helpers in the tests move to a shared SigrokCli. The tests should check that sigrok-cli reads the rows back correctly, that declining the replace prompt leaves the old file byte-for-byte unchanged, and that accepting it rewrites the file.